Duplicate removal on large frames is slow when the crop box changes. During a crop drag, every refresh of the estimate crops and scales each full-size frame again to make its comparison thumbnail. Thumbnails of large frames should come from cheaper work that is kept across crop changes. Results must still match a fresh computation for every crop box, including boxes that run past the frame edges.

Today `thumbnail` crops the full frame with `apply_crop` and scales the crop to 64 by 64 with bilinear resampling. The result is remembered in `FrameResults::thumbnails` under the crop region. A new crop box is a new key, so every frame is read in full again, and for a large video-like frame that is the cost of each drag step. My plan is to reduce each frame once, by an integer factor, to a copy that keeps at least 128 pixels on the crop's shorter side. I remember that copy in `FrameResults`, keyed by its reduced size. Each thumbnail is then cropped and scaled from the reduced copy. Reducing is a plain block average with rounding, and partial blocks at the edges average only what they hold, so the reduced dimensions use ceiling division.

The crop region has to map into reduced coordinates with floor for left and top and ceiling for right and bottom. That mapping must also cope with negative crop edges. The test in this file should use 520 by 300 frames, so the factor is 2 for at least the full-frame box, and crop boxes of several sizes, including a negative left edge. It should check the expected kept indices and check that one shared `FrameResults` gives the same answer as a fresh run for every box.